The about box reaches the application through a global `Application()` accessor when it opens the home page or mail links. That hidden dependency ties every test to one shared application object and makes the dialog impossible to build against a separate instance. The dialog should use whichever application it is given, so tests can supply their own.

Today `TfrmAboutBox` is built from just a parent widget. Its two double-click handlers, `txtHomePageDblClick` and `txtMailDblClick`, build a URL and call `Application().Services().openUrl`. That always goes to the process-wide application, so a test that swaps in its own `openUrl` has to patch that global. The edit window is being reworked at the same time to get its application, about box, confirmation dialog and random source through its constructor. The globals `frmEdit`, `frmAboutBox` and `RandomSource` are being dropped. The about box has to follow the same pattern.

I take a `TApplication&` as the first constructor argument, keep `parent` as the optional second one, and store the reference in `application_`. The handlers then go through `application_`. I use a reference rather than a pointer because the dialog is never built without an application. The owner has to keep that application alive longer than the dialog, and the test fixtures do this by holding it as a member. Every place that constructs the dialog needs updating, including the edit-window tests. The about-box test should check that double-clicking each field calls the `openUrl` installed on its own application with the expected URL.